The command-line simulator (velmaris-sim) still refuses `--load`, `--dump`, `--screenshot` and `--real-window` with "not available yet in this build". That makes it useless for level makers and for checking rendering. It can only step the game's own states in a headless window.

I want these options to work:
- Loading one or more levels and viewing them.
- Writing the loaded world to a dump file after the run.
- Running in a real window and saving screenshots on chosen frames.

Paths on the command line should mean what the user typed. Combinations that cannot work should be rejected with a clear usage message. A failed screenshot should make the run fail.

Today `Run` moves into the data folder, either `dataDir` or `core::EnterDataDirectory`. It then builds a `HeadlessWindow`, starts the engine on it and runs the game's state table through a `FrameLoop` with a fixed timer, printing state changes. Before any of that, `RefuseUnavailable` throws a `UsageError` for every option whose engine support was missing. Those pieces now exist:
- `StartEngine` registers components and accepts an audio backend.
- `FrameLoop` accepts a hook that runs before present.

So the refusals can go, and the runner has to wire each option up.

Paths are the first trap. The runner changes the current directory before anything is loaded, so a relative `--dump`, `--input` or `--screenshot` path would silently land inside the data folder. I resolve them against the start folder up front, leaving empty and absolute paths alone. Levels are different: users naturally name them relative to the data folder. So a level path is made absolute only when it exists from the start folder, and otherwise stays as given to be found after the directory change. To allow that rewriting, `Run` takes its options by value.

For windows, `--real-window` creates an SDL window, non-fullscreen so the picture is exactly the client size. Otherwise it uses the headless one. I keep a raw pointer to the headless window so that scripted input is posted only there.

The engine gets a silent audio backend in both cases. A test or level run should not need a sound device. After start, I check whether the graphics device is a recording device. If so, I clear its records after every frame so long runs stay flat in memory.

Loading levels before the state manager starts means the spaces exist when the first frame runs. If levels are given without an explicit start state, I don't want the game's logos or menus wiping them. Instead a small viewer table fills every slot with the empty state and gives `kEmpty` an update that clears to cornflower blue, then updates, late-updates and draws all spaces. With an explicit start state the game table runs as before. Otherwise the default is `kGameLogos` instead of leaving `g_NextState` untouched. I need to confirm that `ResetGameStates` does not already set that default differently.

Screenshots are taken in the before-present hook, because only then is the picture complete. The hook runs inside `RunOneFrame` before `frame` is incremented, so a shot for frame N matches `frame + 1`. A failed save records failure but does not stop the run, and the exit code becomes 1.

The dump is written after the loop and before `StopEngine`, while spaces are still alive. It probably goes through `serialization::WriteSpacesJson`. An unwritable dump file throws, which `main` reports with exit 1.

In `main`, two combinations become usage errors that exit with code 2:
- `--screenshot` without `--real-window`, since the headless window draws no pixels.
- `--input` with `--real-window`, since the script only drives the headless window.

Tests should pin down:
- Both usage errors exit with 2.
- Relative dump and screenshot paths resolve against the start folder.
- A level name that does not exist from the start folder is still found inside the data folder.
- A screenshot fires on exactly the requested frame.
- A failed save gives exit 1.
- Loading a level and dumping it produces the level's spaces.
- Loaded levels without a start state stay in the viewer state for the whole run.